The project interface returns integer status codes from its accessors and adders: version files, child projects, parent projects and attributes. Today a caller can drop those codes without any warning. So a failed lookup or a rejected addition, such as a duplicate child name or version file path, goes unnoticed, and the output arguments may be read even though nothing was filled in. The compiler should flag every place that ignores these results, as it now does for the task and XML parsing code.

Right now IProject's getVersionFileAt, addVersionFile, getChildProjectAt, addChildProject, getParentProjectAt, addParentProject, getAttributeAt, getAttributeNameAt and getAttribute all return an int status, and nothing in their declarations stops a caller from ignoring it. The comments say addVersionFile and addChildProject answer kAlreadyExists for duplicates. An ignored code there hides a real condition, and an ignored code from a getter leaves a caller reading an output reference that may never have been set. The same tightening is going on across the task, XML parser and system-environment code, so the project interface should follow.

I put [[nodiscard]] on the pure virtual declarations in the interface, so every call through an IProject pointer gets checked. I leave the count getters, setProcessed and hasAttribute alone. They return a value or nothing rather than a status, so marking them would only add noise. The attribute marking is fine in C++17 and fits how the other headers are being changed. Every existing call through an IProject pointer that discards one of these results now produces a warning and needs a look. Each one should either handle the code or, where ignoring it is deliberate (for example adding a parent that may already exist), cast it to void with a short reason. Implementations of IProject probably should carry the attribute on their overrides too. A build with warnings treated as errors is the real check here, rather than a runtime test.